In the checker's implementation file, an anonymous-namespace helper named `Make` only forwards its arguments to `MakeDiagnostic`. Readers have to follow it to learn that it adds nothing, and it leaves two names for building the same thing. Every diagnostic in the checker should be built through the one public function. What gets reported must not change.

Right now `Make` takes a path, line, rule and message and returns `MakeDiagnostic` with the path and message moved in. Nothing else happens in it. The `Checker` class calls it in three places: `AtLine`, which pairs the result with its `LineOrigin` in `lineDiagnostics_` using `ContentPath(at.file)`; `AtFile`, for `fileDiagnostics_`; and the picture check. The picture check pushes into `pictureDiagnostics_` with line 0. Its rule is `"bad-picture"` when `problem->severity` is `Severity::Error`, and `"damaged-picture"` otherwise. Because `MakeDiagnostic` is defined just above the anonymous namespace, calling it directly costs nothing, and the extra name only adds indirection.

I'll delete `Make` and call `MakeDiagnostic` at those three sites with the same arguments. The `std::move` calls stay where they are, and so does the rule choice in the picture check. Only the line breaks change because the new name is longer. I'm not keeping a shorter alias or a `using` declaration, since that would just rename the same indirection. No other files should need edits, because `Make` had internal linkage. Output should be byte-identical, so the existing diagnostic tests are the check. They should keep passing unchanged, including the cases with line-level, file-level and picture diagnostics.